Welding equal vertices wastes work. The prefetch hints for a vertex eight places ahead hash its cell key again, although the key was already computed when the same vertex was sixteen places ahead. Callers should be able to compute a vertex's cell key once and reuse it for both the shallow hint and the deep hint, to speed up large welds.

Today Prefetch(xyz, deep) takes a position each time. It checks for NaN, computes Cell on all three axes, and builds Key before it touches the slot (shallow) or the slot's last entry (deep). LinkEqualVertices calls it twice for every vertex it visits. Once is for vertex i + 2*kStride, and once is for i + kStride, which was the far vertex kStride iterations earlier. So every vertex has its key formed twice. I plan to split the header API into three steps. CellKey returns the key, or kNoKey when a coordinate is NaN. PrefetchSlot and PrefetchEntry then take that key. Prefetch stays as a thin wrapper, so other callers keep working.

On the caller side, LinkEqualVertices keeps a ring of 2*kStride keys that is filled before the loop starts, and it reuses each key for the deep hint. Ring indexing and the i < n bounds need care. kNoKey must make both hints do nothing, since NaN positions are never stored. These hints change no answers, so a test should check that welding results match the old ones, including input with NaN and n smaller than kStride.